The print sheet's message lines behave oddly. Touching the settings silently removes an error, such as "more than 500 pages", even when the new settings would still be refused. Starting any output erases the previous one's lines, so "PDF exported." vanishes as soon as a later export fails or a print starts. And while a finished print job is handed to the print system, which may take up to a minute, the progress row shows "Printing… Page 1 of 1" on a full, frozen bar. Errors should stay until an action actually succeeds. Each output should clear only its own lines. The wait should say what it is waiting for.

Today `fail` takes a `Failure` kind. Errors from `updatePreview`, `refreshFit` and the job building in `exportAllSheets` are tagged `ofSettings` and copied into `m_settingsError`. Whenever `retile` manages to emplace `m_pagination`, it drops `m_errorMessage` if that is still the settings error. Separately, `begin` resets both `m_errorMessage` and `m_resultMessage` for every output. Both behaviours throw information away too early.

The retile rule is the worse of the two. A successful pagination only means the tiles could be laid out. It does not mean the refused action would now work. Moving the scale from one value that exceeds the page limit to another that still exceeds it clears the refusal, and the user reads that as "fixed". I'm removing the settings-error distinction entirely: `m_settingsError`, the `Failure` enum and the clearing in `retile`. `fail` then just sets the message and emits. The rule becomes that the error line stays until a preview, print or export succeeds, or until Export All starts. I still need to check that each success path really does reset `m_errorMessage`, because with `begin` no longer doing it, those paths carry the whole burden. The comment on `printed` suggests that is where printing clears it.

I considered keeping the settings tag and re-running the refused check in `retile`. That would mean repeating the export and fit checks on every keystroke in the settings. A plain "stays until something works" rule is simpler and honest.

Moving the clearing out of `begin` means every output has to decide for itself which lines it owns. Export All clears both lines as it starts, right next to setting `m_exporting`, because its summary replaces everything. Print is not a PDF result, so the "PDF exported." line survives it. A print clears the error once it has run. That covers three cases: the print finishes, the print dialog is cancelled (where it used to "say nothing" and now resets the error before `end`), and Cancel is pressed after the dialog was answered. In `cancelExport` I only reset the error when `m_print` exists, so cancelling a save-PDF does not count as a success. A failed single-PDF export keeps the earlier "PDF exported." line; its new error sits beside it.

The hand-over gets its own state, `m_handingOver`. It is set in `handToQueue` just before the worker thread starts and cleared in `end`, so every way out (finish, refusal, cancel) resets it. While it is set, `progressLabel` returns "Waiting for the print system…" ahead of the page count, and `progressValue` and `progressMaximum` return 0. That leans on the header's existing rule that a maximum of 0 shows a busy bar rather than a full, stalled one. I'm updating that header comment, and the ones on `fail` and `begin`, to describe the new rules.

The tests should pin these down. A second over-limit scale must leave the refusal shown and the preview stale. A failed export must keep "PDF exported." both while it runs and after. During the queue wait the label must read "Waiting for the print system…" with a maximum of 0. One new test should walk the sequence end to end: the result line survives a print and a failed export, Print… clears the error even when its dialog is cancelled, and Export All clears both lines.